The search for the smallest cover shrinks the ticket set by only one ticket per annealing try. When the first greedy cover is far larger than the final answer, the search spends many rounds crawling down one count at a time, even when each count is mended almost at once. I want the search to move down faster while such early counts are clearly easy. It should fall back to careful single steps once a try gets hard. It must still stop at the lower bound and return a full cover.

Today `smallestCover` builds a greedy cover and then loops. Each round it calls `dropLeastUseful` once and anneals for `kTryWork`. If `anneal` reports success it records the tickets as `best` and reports the size. On the first failure it stops. Because `anneal` returns a bool, the loop cannot tell a count fixed after a sliver of the work from one that took nearly the whole budget. So every count gets its own round and its own report, however easy it was.

I plan to make `anneal` return the work it has left, clamped at zero, and update its declaration and comment in the header. The caller then decides success itself by checking `m_unhitWeight == 0`. The loop keeps a drop size that starts at 1. It targets `best.size() - drop`, but never below `lowerBound`, and drops tickets until it reaches that count. If the try succeeds with more than all but 1/`kQuickShare` of the work left, the drop doubles, up to `kMostDropped`; otherwise it resets to 1. A failure with a drop above 1 is not final. I restore `best` with `setTickets` and retry with a drop of 1, because `anneal` leaves the least-unhit tickets in place, not a cover. Only a failure at drop 1 ends the search. I considered simply dropping a fixed larger number each try, but that risks overshooting the optimum early and gives up the one-ticket precision at the end. Doubling on quick success, with a fallback, keeps both.

A test should pin down that the result is always a full cover and never smaller than `lowerBound`. It should also check that a failed multi-ticket step still lets the search go on one ticket at a time, and that the final count is no worse than with single steps.